The test helpers copy the same code in more than one place: the loop that splits the cross-build emulator string ("a|b|c") into words and puts them in front of a command. The copies can drift apart. Tests should share a single splitting rule, so that commands for the target run the same way in every suite.

Right now the end-to-end `target` helper here splits E2E_EMULATOR on '|', drops empty words, and puts the words in front of argv. It is an empty string on native builds. The modemctl `commandLine` helper does the same splitting by hand on MODEMCTL_EMULATOR. The shared test-child header already has `run` and `Child`, so I am adding `testchild::underEmulator(emulator, argv)` there. It uses the same loop: skip everything when the string is empty, drop empty pieces between bars, and insert the words at the front. Then `target` becomes a single call that moves argv in. I am keeping the same loop rather than rewriting it, so behaviour does not change.

The modemctl helper changes as well. It builds {MODEMCTL_PATH, args...} first and then wraps that. While I am in that header, I am also pulling the shared exec body that runs in the forked child out into `execChild`. A test for the helper should cover four cases: an empty string gives back argv unchanged; "a|b" puts two words in front; leading, trailing or doubled bars add no empty words; and argv order is kept.